Form1 keeps absorbing handlers that belong to its smaller parts. The refresh button on the settings panel (Label6, "a new picture now, whatever the interval") is still handled by the form itself. The settings panel's behaviour should live with the panel, as the calendar, installer and refresh cycle already live in their own parts. Users must see no difference: a refresh still stops the interval timer, runs a cycle and re-arms afterwards. The fault-injection install tests must keep triggering refreshes the same way they do now.

Today Form1::Label6_Click disables Timer2, sets its tag to "0" and calls Timer2_Timer, which hands off to RefreshCycle. connectHandlers wires Label6's clicked signal straight to that member. The install-fault tests call form->Label6_Click() directly. They do it in the refresh() helper, in the plain refresh case, and in the two slow-download cases that tear the form down mid-transfer or watch the progress bar. I want the handler owned by a settings-panel object that Form1 creates after the refresh cycle and exposes through an accessor, in the same way it exposes installer(), refreshCycle() and http().

I could leave a forwarding Label6_Click on Form1 and change nothing here. That would keep two entry points for one button, and the form would never shrink. So I drop the member and the connect line, and the panel probably has to wire Label6 to itself; that still needs checking. Every caller then goes through settingsPanel().Label6_Click(). In this test file that means four call sites and including the settings/SettingsPanel.h header. The refresh-cycle tests elsewhere need the same treatment.

The behaviour must be the same step for step. The refresh() helper checks that Downloading is visible (or the form hidden) right after the click. It then waits up to 20000 ms for Downloading to hide and Label6 to be enabled again. The plain case also checks that Timer2 is active after the cycle. The slow cases rely on the click starting a download at once: one expects a leftover file within 5000 ms and none after the form is reset, and the other expects progress to sit between 0 and 1. If the panel's handler skips disabling Timer2 or zeroing its tag, these assertions should catch it. The tests stay unchanged apart from the call path.